The COM string test files each keep their own copies of the same SAFEARRAY-of-doubles helpers, and the string wrapper and palette tests repeat the same object setup and teardown. The copies have already drifted: one helper takes an element type and another does not. Test support should be shared in one place so fixes land once and the tests stay consistent.

In this style test file, `doubles` builds a zero-based one-dimensional SAFEARRAY VARIANT of the given values. Its element type is set by a `vt` argument that defaults to `VT_R8`. `doublesOf` returns an empty vector unless the variant is exactly `VT_ARRAY | VT_R8`, and otherwise reads from the lower to the upper bound. The wrapper test file has a near copy of both functions that is fixed to `VT_R8`. The wrapper and palette fixtures also both create the string object, prepare it, add it to the named objects dictionary and tear everything down.

I will move the two helpers into a shared test header under a test namespace. Here I keep the call sites as they are by bringing the names in with using-declarations rather than renaming every call. The shared `doubles` probably needs to keep the optional element-type argument, because this file's copy accepts one and its tests may pass a type other than `VT_R8`. `doublesOf` must keep returning empty for any other variant type. No behaviour should change, so the existing style, wrapper and palette tests passing unchanged is the check that matters.